When a photo library is read at head depth, every WebP, GIF, TIFF, BMP, HEIF and AVIF file is still read whole and handed to exiv2. JPEG and PNG already take their facts from the head alone, so these formats cost far more than they need to on large folders. Head-depth reads of these formats should touch only the bytes that hold the dimensions, dates and marks. The answers must stay the same as a whole-file read. WebP, which keeps Exif and XMP after the image data, and files cut short should give the same answers too.

Today readImageFacts switches on the file format. JPEG goes to readJpeg and PNG has its own head path. Everything else falls into the default branch, which calls readWithExiv2(wholeFile(fd.get()), ...) whatever the ReadDepth is. So asking for ReadDepth::head buys nothing for WebP, GIF, TIFF, BMP, HEIF or AVIF. The whole file is mapped or read, and exiv2 walks it. That is the cost I want to cut, and only for the head depth. The full depth keeps the wholeFile path.

WebP is worth a dedicated reader, because its layout is simple RIFF chunks. The canvas size sits in VP8, VP8L or VP8X near the start. Exif and XMP come as their own chunks after the image data. I'll add a webp_head reader, readWebpHead, that walks the chunks from the FileHead and returns width, height and the exif and xmp bytes. Then readWebp can reuse what the JPEG path already has. It uses mayMarkScreenshot to decide early that a file can't mark a screenshot, and sets marksOnly when only marks were wanted. applyExifBytes and applyXmpPacket fill in the rest. For Need::allButMarks, an XMP packet mentioning UserComment should set marksUnread, so a later read still picks up the mark. headerRead should be set only when both dimensions come out positive, so a cut file reports honestly.

For the other formats, writing one parser each is too much. Instead I'll let exiv2 keep doing the walking, but through a BasicIo of my own, DescriptorIo. It serves the bytes already in the head and reads the rest from the descriptor only as exiv2 asks. That way exiv2 pulls only what it looks at, not the whole file. TIFF needs one extra step. Its header says where the first directory lies, often at the end after the strips. When that offset plus two bytes lies past the head, I'll ask for that piece at once with willNeed, rather than waiting for exiv2's seek. decodeNumber handles the byte order from the "II" or "MM" prefix. Ownership passes to exiv2 through AutoPtr, so the unique_ptr is released inside the opener lambda.

Edge cases: a head shorter than 8 bytes mustn't be parsed as TIFF. A WebP Exif chunk may or may not carry the "Exif\0\0" prefix. Files may be truncated in the metadata, in the header, or in the image data. The chunk walk must stop cleanly at the end of what exists, and an odd chunk size carries a pad byte.

The tests should build WebPs the way the format lays them out. That means lossy VP8, lossless VP8L, and extended VP8X with Exif, prefixed Exif, a UserComment mark in Exif, an XMP rating, and an XMP UserComment. Each should also be cut at several points. The existing test checks that the head tells what the whole file tells, and it should cover all of these files. A fuzz seed for an extended WebP belongs in the seed writer too.